When one of the parameterized cases in the encoder's command-line tests fails, gtest reports the parameter as a raw byte dump, so it's hard to tell which case broke. This happens for the bad-input, good-output and signal suites. Failures should name the case. Separately, the "no_folder" case should check that an output path whose folder doesn't exist is refused before the input is read, even when that input is missing.

The three parameter structs, BadCase, NameCase and SignalCase, each carry a name field. gtest only uses that name for the test suffix if the name generator is wired up. When an assertion fails, gtest prints the parameter value, and without a PrintTo it falls back to dumping the struct's bytes. That dump is unreadable, especially since NameCase holds a std::string. Giving each struct a PrintTo in the same namespace, which gtest finds through argument-dependent lookup, makes failures print the case name. I could write an operator<< instead, but PrintTo only affects gtest's printing and leaves stream output alone. Printing just the name is enough because the name already identifies the row in the table. If the structs turn out to sit in an anonymous namespace, ADL still finds the functions there.

The no_folder case currently encodes a generated --pattern=16x16 source. That only shows the folder is rejected at some point. Pointing it at {dir}/nothing.mkv, a file that never exists, while expecting exit status 1 and "cannot create" pins down the ordering. The output folder must be checked before the input is opened. Otherwise the error would be about the missing input. I'll add a comment on the row saying so. This probably depends on the encoder already doing that check early, which I should confirm before relying on it.